When a serial adapter delivers a pushed-text transmission in pieces, an escape sequence for the printer setup can straddle two reads. Cleaning each piece on its own then gives different text than cleaning the whole transmission. Setup bytes leak into the captured record and into the text view, or bytes are dropped. The captured text should be the same however the transmission is cut, including byte by byte. A sequence left unfinished when the transmission ends should still be dealt with properly. The fuzz harness should check this property alongside the existing cleaning and capture checks.

The capture path cleans each received chunk with CleanPushedText in isolation. That function strips the printer-setup escapes, makes every CR into CR LF and drops lone LFs. The unit test that claimed a sequence split over two chunks came out with all its bytes kept only covered one split. In general an ESC at the end of one chunk, with its parameters in the next, cannot be recognised by a stateless function. The cause is that the cleaning carries no state between reads. The other decoder, the printer-stream one, already keeps its place between chunks and is fuzzed that way.

So the cleaning becomes a stateful cleaner kept in PushedTextState. Its Take(piece) returns whatever text is already settled, and its Finish() hands back what it still holds once the transmission is over. I prefer this to buffering the whole transmission and cleaning it at the end, because the text view must keep showing the record as it is captured. The harness checks after every chunk that Text1 equals the record's text.

The awkward part is the end. A held tail has to be let go when the link falls silent. Timer1_Timer therefore now takes the workspace and window, and once the gap reaches TransmissionGapTicks it ends the transmission if the cleaner is still holding bytes. End_Transmission is also called at the start of a new transmission. The tail goes into the record, and into Text1 only if Text1 still shows that record. MSComm1_OnComm gains a LinkCapture parameter. In this fuzzer that means a CountingCapture in the Rig, plus the extra arguments at the Timer1_Timer and MSComm1_OnComm calls. Other callers probably need the same updates.

The test should pin down the invariant directly. For arbitrary input, cleaning it in random pieces taken from the fuzz input, and again one byte at a time, must give exactly the whole-input result once Finish is appended. The unit tests cover the edge cases one by one:
- a transmission that ends inside a sequence;
- one that ends on a complete sequence that could still take its SI;
- an SI that does not follow at once;
- repeated ESC starts that come to nothing.

Each of these is tried with every two-way cut and byte by byte.